The command-line decode paths each end a run with their own copy of the same steps: flush the outputs, finish the session, print file problems, then describe the decode's problems for the log. The copies have already drifted. The follow path marks the run incomplete when there are decode problems, and the one-log path does not. I want one shared way to report a run's problems, so the paths stay consistent.

Today `DecodeOneLog` and `RunFollow` each call `outputs.Flush()` and then `session.Finish(problems)`. Each prints every problem with `PrintError`, builds a `ProblemContext` with the log path, and prints what `DescribeProblems` returns. Only `RunFollow` lets those messages clear `whole`. The archive run and the live recording repeat the flush-then-finish pairing, which is easy to get out of order. So I'm folding the flush into `RunOutputs::Finish`, which returns the session's verdict. I'm also declaring a helper in this header, `PrintRunProblems`, which prints the file problems and then the decode's messages. It returns true only when the decode had none.

A helper that also finishes the outputs would be too much, because callers differ afterward. `DecodeOneLog` goes on to archive and summarise using only the files' result, while follow combines both. The helper takes the problems vector and the outcome rather than the session, so each caller stays in charge of what "whole" means. The header needs `<vector>`.

Tests should pin down three things. File problems print before decode messages. The return value is false exactly when `DescribeProblems` yields something. Follow's exit still reflects both kinds of failure.